The playback and project-store benchmarks each carry their own copy of the code that points HOME and TMPDIR at a throwaway folder, so that processors don't write instance folders into the real user directories. I want one shared version that every benchmark can call, so the copies can't drift apart.

Today two benchmark files each define a file-local isolateUserFolders. Each builds a folder once per process inside a static lambda. It points HOME at that folder and TMPDIR at a tmp child, and unsets XDG_CONFIG_HOME, because each processor keeps an instance folder under those locations. The copies differ only in the prefix they pass to getNonexistentChildFile. This shared benchmark main file already defines the bench namespace with allocationCount and includes cstdlib, so it is the natural home for a single bench::isolateUserFolders. The four call sites in BM_ProcessBlock, BM_ProjectEdit, BM_StateSave and BM_StateRestore then switch to bench::isolateUserFolders, and a declaration probably needs to go in whatever shared bench header declares allocationCount.

Since one name now serves every benchmark, I'll name the folder varnet-bench- plus a juce::Uuid. That keeps separate runs apart without a per-benchmark prefix. It also avoids the check-then-create step that getNonexistentChildFile does when two benchmark processes start together. The static still means the environment is set once, before the first processor is built. A check should confirm that HOME and TMPDIR point inside the fresh folder after the call, and that running the benchmarks leaves nothing in the real home directory.